The command-dispatch source and the shared menu-id header have drifted from the project's formatting style. There is a stray double blank line before the anonymous namespace, an if/else chain packed onto single lines, uneven column padding in the handler table, and hand-aligned #define values. I want these files brought back into line with the standard formatter so diffs stay clean and a formatting check passes, with behaviour unchanged.

The dispatch file keeps one handler per command family in kCommandHandlers. Each handler returns non-zero when it takes the id. RunPatternFileCommand calls ExportScreenPatterns for IDM_EXPORT_PATTERNS and ImportScreenPatterns for IDM_IMPORT_PATTERNS, and otherwise returns 0. Today its branches sit on one line each, which the formatter's style does not allow. The handler table's padding was aligned by hand and no longer matches the formatter's column alignment. There is also an extra blank line after the includes. In the id header, the #define values were padded into columns by hand, and the formatter collapses that to single spaces. Where a trailing comment would overflow the line, as on IDM_PANE_VOLUME, it wraps with a backslash continuation.

I apply the formatter's output rather than tweaking spacing by hand, so the next run is a no-op. That matters most for the table. Its columns depend on the longest names, and manual alignment is what drifted here. Every token, id value and the handler order stay the same. The header still compiles the same, since a continued macro body is one logical line. Nothing needs a new test. The existing build, and a formatter check if the project has one, should pin this down. It is worth confirming the .rc files still parse the continued IDM_PANE_VOLUME define, since the resource compiler reads this header too.